On the edit screens, Tab goes through the command buttons before it reaches the data fields. This is because the buttons are built first. The Tab order should be every field in layout order, then the command buttons. Also, the row fields are too narrow to show their "code---name" texts in full. They should be wide enough for those texts and should stretch when the window widens.

EditScreen creates bar_.cmdButton before addRow builds the field rows. Qt's default focus chain follows creation order, so the command buttons come first in the Tab order. I don't want to create the buttons later, because other code probably depends on the bar existing early. Instead, in formLoad, before AttachForm, I walk nextInFocusChain from this screen. I keep the last descendant that accepts Tab focus and is neither bar_.picButton nor inside it. Then I chain each command button after that widget with QWidget::setTabOrder. If no field qualifies, the buttons are still linked to one another. The new helper needs a declaration in the header.

For width, addRow gives each control's widget a minimum width of 380 and an Expanding horizontal policy. Fields that must stay narrow now need their own override. frmSectii's NrSectie is one: it gets a minimum of 120 alongside its existing maximum and is left-aligned in its layout. A test should press Tab from the last field and land on the first command button. It should also check the row widgets' minimum width. The test helper focus() may need to reactivate the window after a dialog closes on the offscreen platform.